The log's line limit today covers only single lines logged one at a time. Blocks such as a restructure's change log and an import's lines go straight into the list under its lock and are never trimmed. An import also logs its start and its totals once per record, so a large copy fills the log and it grows without bound. Those blocks should stay together and obey the same limit. An import should add only a few lines, and a caller should be able to take just the newest lines of the log.

Right now LogItem trims and adds under the lock: when a limit is set and the list holds more than FMaxLogItemCount lines, it drops the oldest. The table code's AppendToLog works differently. It takes LockLogList and adds stamped lines itself, and that path skips the limit. ImportData calls "Starting import" inside the loop, and the error and insert counts also run once per record. My plan is to give the logger calls that add a block under one hold of the lock. LogItems formats every line with one time stamp and one Caller. AddLines adds lines as they stand. Both share a private AddWithinLimit with LogItem, so the limit rule lives in one place and keeps the same "at most MaxLogItemCount + 1" behaviour. This is better than having callers trim through the locked list, which would copy the rule around. AppendToLog then just forwards, and the import's three messages move outside the loop.

LogSnapshot takes an optional MaxLines, where 0 or less means all lines, and GetLog passes it through. SetMaxLogItemCount's one-by-one Delete(0) would be very slow on a log that grew without a limit. I'll rebuild it from the newest Value - 1 lines in one pass instead. A test should check three things. A block added past the limit drops the oldest lines, and added lines stay unstamped. A tail snapshot returns the newest lines, and asking for more than the count returns all of them. Clearing the limit drops nothing.